An encrypted spell database written by a build of the cipher engine that uses a different number of key-derivation rounds can no longer be opened with its correct password. Such files should open from their password as before, and a wrong password should still be refused with the usual message.

Today applyKeyAndCheck derives the raw key with pbkdf2HmacSha1 and KeyDerivation::kSqlCipherRounds whenever there is a password and the salt has the expected length. It hands that x'...' key to sqlite3_key and in that case never lets the engine derive its own. If the file was keyed with other rounds, that derived key is simply wrong, and opening fails as if the password were bad. I want to keep the fast path and fall back to the engine only when the raw key fails. The first read's check then answers with SQLITE_NOTADB. I compare rc & 0xff because of extended codes. On that answer I wipe m_rawKey, close the connection, reopen it and key with the plain password. Reopening avoids rekeying a connection that is already keyed. Any other error fails straight away.

This means splitting the old function. tryKey keys and checks and returns the code. keyAndCheck closes and throws on failure. failToOpen maps the code to the message. The open step has to be reusable for the reopen. m_rawKey must end up empty after a fallback, so readers are not handed a key that fails. The plain-file and odd-salt cases go directly to the password path. A test should set cipher_default_kdf_iter to fewer rounds and to more rounds, create a file, and reopen it with the right password. It should also check that a wrong password still gives the "password is wrong" message, and restore the default afterwards.